The comment above the four-row check in the Gui test TheListAndTheStatusBarFollowTheFilterBox misleads. It reads as if the rows have four different visit states. In fact every row is never visited, and only the Bookmark's check state differs. The comment should say what the test sets up.

The loop sets every one of the four rows' lastVisit to DATE_NONE. The modified array then gives each row DATE_NONE, DATE_FAILED, DATE_CHECKING or 500. The present comment says "never visited and not checked, failed, being checked or modified". That reads as four alternatives, as though "never visited" were one of the icons. What actually varies is the icon for a Bookmark that is not checked, failed, being checked or modified, while all four are unvisited. I reword the comment so "never visited" applies to all four rows and the four icon kinds belong to the Bookmark's modification state. I keep the note that a visit before or after the modification belongs to Mark Visited's test, and I keep the two selected rows in the focused list.

Only the comment changes. The assertions and data stay the same, so no new test is needed. A comment in the export/import test of another file is also being rewrapped to fit the line length. I keep these lines within the same width.